Several source files in the SFTP snapshot code are not laid out the way the project's automatic formatter would lay them out. Expressions and constructor initialiser lists are wrapped by hand in places, and those breaks differ from what the formatter produces. As a result, any format check fails and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, and their behaviour should stay the same, so that future reviews show only real changes.

The directory-walking file has three spots where the hand wrapping disagrees with the formatter. The first is the brace-initialised argument to EncodeDateTime in UtcDateTime. The second is the TDirectoryReader constructor, which puts Client and MaxBytes on one initialiser line. The third is the Client.Bounded call around ssh.ReadLink, whose lambda is squeezed onto a continuation line. The formatter probably wants the date fields on one line after a break at the opening parenthesis, one initialiser per line once the list wraps, and the lambda body on its own line inside a block opened by Bounded. The client file has the same kind of drift. It shows up in the Fail messages in VerifyHostKey and LogIn and in the conditional around Bounded in EnterDirectory.

I run the formatter over the files instead of adjusting each line by hand. That way the result matches whatever configuration the project checks against, not my reading of it. Nothing semantic may move. The initialiser order is unchanged, the ReadLink lambda still captures by reference and returns the same status, and the string concatenations keep their operands in the same order. No new test is called for. The existing snapshot and login tests should pass unchanged, and a format check over these files should come back clean. Other files may need the same pass, so that still needs a look.